Today the demo only runs at its fixed resolution, either in a window or in exclusive fullscreen. If the window is resized or the monitor is a different size, the picture gets stretched. I want to be able to choose `--fit [on|off|auto]`, which scales the picture into the window with black bars and keeps its aspect. I also want `--fullscreen=desktop`, which runs at the monitor's own resolution.

The RunOptions struct holds everything the command line can choose: fullscreen, size, swap interval, check-GL, capture settings. Nothing in it says how the demo's picture reaches a window whose size differs from the demo's. So the parser and the demo run have nowhere to carry such a choice. I'm adding two fields. The first is a `fit` mode that defaults to Auto, with the enum kept in its own small header so the presenter and the options can share it. The second is a `desktopFullscreen` bool, separate from `fullscreen`. I keep it separate rather than turning `fullscreen` into a tri-state because `fullscreen` is one of the eight run arguments that get passed through. Keeping it a plain bool leaves that path untouched.

The parser has to keep the two fullscreen flags mutually exclusive, with the last flag given winning. `--fit` takes an optional value, and a following argument that starts with '-' is not taken as that value. Capture should force fit off and ignore desktop fullscreen. A test should pin down all of these cases, plus the rejection of a bad or empty fit value.